When the text store's data file has grown to the limit that the index's ten-digit position fields can hold, saving another text fails. The box the user then sees says "TTextDB::SetText ファイルの読み込みに失敗", a read failure. That is misleading: nothing failed to read. The store is simply full, and it stays full until it is optimised.

The refusal should instead say that the text file is full, ask the user to run the optimisation, and name the file. The last position the fields can still express should keep accepting a text. After optimising a store whose space is dead, saving should work again.

Today SetText takes the data file's size as the new entry's start. It refuses when that start, or the entry's length, is beyond kLargestField, because the index could never point at such an entry. The refusal is right, and the index and data file are left alone. But the box reuses the generic "ファイルの読み込みに失敗" text that the open, write and index failures also show. A user who hits the limit cannot tell it from a disk error, and is not told the one thing that helps: optimising drops dead entries and frees room.

I am giving that branch its own message: "テキストファイルが一杯です。最適化を実行してください。" followed by a newline and the target path, so the user knows which store is full. I am not widening the fields, because that would change the index format every existing store uses. I am not optimising automatically either, because that rewrites the whole store and is probably best left as the user's decision. The other failures keep the old text. They all go through one helper that releases the data-file lock before any box appears, so a modal box never holds other writers back.

The existing test for a data file beyond the fields now expects the new message followed by the .tdb path. The refusal itself must stay the same: the index is unchanged, the data file keeps its ten-billion-byte size, and the earlier text still reads back.

A new test has to pin the exact bound, because the condition is "greater than", not "at least". I write one text, then truncate the data file out to 9999999999 bytes, the largest ten-digit value, so that all the space is dead. From a fresh TTextDB, the next text must land exactly at that start, read back intact, and raise no box. The text after it must be refused with the full-store message. The index must be unchanged, and the file size must be that start plus the accepted entry's size, so nothing was appended. After Optimize, the refused text must save. All three texts must read back, the data file must be exactly the three tagged, NUL-ended entries in order, and no box may appear along the way.